When the shape regression uses a covariate read from a file, the result is labelled with the generic name of the regression variable. The file's header already names the value column, for example "age" in "specimen,age", and that name is thrown away. The regression should carry the header's column name whenever the covariate file has a header. When there is no header, it should keep the current label. This makes reports show which variable was actually regressed on.

Right now ReadFields spots a header on the first line (k == 0 with isHeader) and uses it only to decide whether the file is a table. It then continues and drops the header's text. ReadCovariateFile returns only the values, and AnalysisState::Regress passes variable.Name() to RegressShape. I'll give ReadFields an optional output pointer, defaulting to nullptr so ReadGroupFile and other callers don't change. When it sees the header, it splits the line the same way as the data lines and stores Field(rest) as the name. I'm using an out-parameter instead of a new return type because the function already returns the field vector, and every other caller would otherwise have to unwrap a pair. ReadCovariateFile forwards that name and assigns it only after the values pass validation, so a failing file never half-writes the caller's string. The header declaration gets a defaulted pointer and a comment saying the name is empty when there is no header.

RegressionValues also takes an optional name. It sets the name to variable.Name() first and overrides it only for the File kind when the header is non-empty, so the no-header case keeps the old label. Regress then passes that name to RegressShape. Tests should cover three cases: a "specimen,age" file, which yields "age"; a file with no header, which keeps the default name; and a header in table form with several columns. For that last one I should check that Field picks the intended column, which is probably the first after the identifier.